Intercepted open-style calls pull a mode argument off the variadic list whenever any O_TMPFILE bit is set. On Linux, O_TMPFILE includes O_DIRECTORY's bit, so a plain directory open without a mode also reads a mode that was never passed. That read is undefined behaviour, and it should stop: only real O_CREAT or full O_TMPFILE opens should read one.

modeArgument reads a mode from the va_list when (flags & (O_CREAT | O_TMPFILE)) is non-zero. On Linux O_TMPFILE is defined as a combination that includes the O_DIRECTORY bit, so a call like open(path, O_RDONLY | O_DIRECTORY) passes that test. The wrapper then pulls an int that the caller never supplied, which is undefined behaviour and may pick up garbage or crash on some ABIs. The mode only exists when O_CREAT is set or when every bit of O_TMPFILE is set, so I keep a plain any-bit test for O_CREAT and require (flags & O_TMPFILE) == O_TMPFILE for the tmpfile case. That is the same check the libc headers use. I also note in the comment why the bitmask test is not enough.

A test should open a directory with O_DIRECTORY and no mode and confirm no mode is read (0). O_TMPFILE and O_CREAT calls should still forward the caller's mode unchanged.